The event queue grows without limit when a thread calls vn::post faster than the loop can handle the posts. Every event triggers a full repaint, so bursts of posts or input cost many frames that nobody ever sees. vn::quit also waits behind everything already queued. I want posting to slow to the loop's pace instead of piling up, and quit to take effect promptly.

Today post simply enqueues an event::Custom, and quit does the same, so a quit lands behind every pending event. The loop's documentation promises a paint after every handled event, so a producer thread can flood the queue, memory grows, and the loop spends its time painting intermediate frames. The queue already has a capacity idea (ConcurrentQueue::default_capacity), and the input thread is being changed to respect it. So post should wait while the queue holds its bound. There is a catch: if the loop's own thread waits, for example a handler calling post, it deadlocks. Waiting with no loop running would also never end. I'll track the running loop's thread in an atomic thread id, set by an RAII scope that process_events (and the test harness's run_queued) hold and that restores the previous value. post waits in 16 ms slices via enqueue_within and re-checks after each slice whether a loop still runs, falling back to an unbounded enqueue once it does not.

quit moves to enqueue_front so it runs after the current event, and the first of several quits or interrupts queued wins. The repaint moves to "once the queue drains, or every frame_interval", which the loop header covers. Tests should pin down several things. A handler that posts never blocks. Posting with no loop queues at once. A fast poster blocks at capacity. quit overtakes queued posts. A nested scope restores the outer thread id.